After a measurement is stored, the open score monitor and the hall display re-read the whole result log to catch up. If another running copy of the program has written to the log in the meantime, they can show or rank the wrong entrant. Both should take in exactly the record that was just stored.

Right now the resultStored connection in Windows::resultDisplay calls FollowLog. That asks the Monitor to FollowLog and then calls Hall.Refresh. Neither call is told which entrant was stored, so each has to work it out again from the log. ResultDisplay will now emit resultStored with the EntrantRecorded that RecordEntrant returned, and that value carries the stored Record. The slot should therefore accept that argument and pass stored.Record on.

I'm adding a FollowStore(const ResultRecord&) method rather than changing FollowLog. FollowLog still has a purpose: it re-reads the log after other changes, such as a clear. FollowStore calls Monitor->FollowStored(record) when a monitor is open, and Hall.AddStored(record). The Hall method may not exist yet and needs checking. The monitor tests should pin down two things: the entrant on view stays put after FollowStored, and the arrow keys can then reach the new entrant. When the store fails, nothing is emitted, so this path never runs.